The browser debugger can only move forward by a motion or seek back within history it has already run. A page that opens the debugger from a link has no way to land at an exact moment of a run, such as the instruction that writes a wrong line of output. We need a call from the page that goes forward until a given number of instructions have run since the start. It must go past the furthest point reached if need be, stop early on error, end or pause, and ignore breakpoints. Positions behind the current one should behave like a seek.

The wasm bindings export tsu_debug_open, run, resume, seek, restart, pause and output. tsu_debug_seek clamps a negative or NaN position to 0, casts to uint64_t, and calls session.seek. Per the session's own comment, seek only moves through recorded history up to the furthest position reached. That is fine for scrubbing but cannot serve a link into a fresh session that points far ahead. The judge side is gaining playground links for WA, RE and TLE runs, and a helper that counts the steps before a given output byte. So the debugger needs a way to run forward to an instruction count it has never reached.

I'll add DebugSession::run_to. If there is no program, it refuses with MSG_D_NO_PROGRAM. A position at or behind the current one delegates to seek. An ended session refuses with MSG_D_ENDED. Otherwise it sets up a stepi motion in seeking mode with seek_to_ as the target, so it passes breakpoints but still stops on error, end or pause. I'm reusing the seeking machinery in go() rather than looping single steps from the page, which would cost a round trip and a state serialization per instruction. Breakpoints are deliberately not honoured, because the link names a moment, not a place.

The binding is tsu_debug_run_to(position, budget), listed in the header comment. Both arguments arrive as doubles, and casting an out-of-range double to uint64_t is undefined. So I clamp position to [0, 2^53], the last integer up to which a double holds every integer exactly, kept in a named constant. A negative, NaN or oversized budget becomes 0, which I take to mean the session's default. seek's binding doesn't guard its budget like this, which is worth noting. Reformatting a few long lines in this file to the column limit goes along with it.

Tests should pin down several cases:
- run_to a position beyond furthest_ stops with position equal to the target and ignores a breakpoint on the way.
- A target behind the current position acts as a seek.
- A target past the program's end stops at the end.
- An error before the target stops before the failing instruction.
- On an ended session it refuses.
- Through the binding, NaN, negative and huge positions or budgets do not misbehave.
- run_to(steps_before_output_byte(...)) lands just before the instruction whose output contains that byte.